The expected page results for the logarithm tool, and likewise for the fraction and factorisation pages, live as table-driven rows inside C++ gtest files. That puts them apart from the shared case files the other page results are checked against. Each expected value should live in one place, as a row in the shared cases, so it is not kept twice.

The logarithm test file has a Values test. It loops over rows of number, base and natural flag, calls computeLogarithm, and compares numberText of the result against strings such as "3", "-3" or "0". This covers the natural case that ignores the base and a base below one. It is the only user of the common/number_text.h include. The same values are probably the ones the page shows and should sit as rows in tests/cases/logarithm.cases, which I am assuming already holds them or will get them alongside this. Keeping them in gtest as well means two copies that can drift apart.

So I drop Values and the include. I keep FailuresAreValues and the LogarithmInputCheck tests, because they cover failures the boxes never let through and the focus-loss checks, which the cases presumably can't express. A short header comment should state that split. The fraction and factorisation tests get the same treatment. Before deleting anything, I still need to confirm that every removed row, including the natural-log and base-0.5 ones, has a matching row in the .cases file.